The catalog import runs its own transaction by hand. It starts the transaction, creates the code generator and takes the lock itself. When something fails it rolls back and rethrows, but it never checks whether that rollback actually ended the transaction. So an import whose rollback fails can leave the connection's transaction open, and the caller is never told.

The product write services now each run in a shared unit of work. The import should begin, end and abandon its transaction the same way, under the terminals' lock. A rollback that leaves the transaction open should end the call as a failure, not pass silently.

Today importaCatalogo does its transaction handling itself. Inside a try block it calls ReconnectIfLost and StartTrans, then builds a TdtmQulProxCodigo and calls Trava on it. A catch-all calls rollBackFailedWrite and rethrows. That helper returns whether the transaction is really over, but the import ignores the result. The generator lives in a unique_ptr outside the try, so its statements are freed only after the commit or the rollback; it is reset by hand at the end. The rejection and verify-only paths call dm.RollbackTrans directly, and the write path calls dm.CommitTrans.

The write services now take a unit of work instead of the raw data module, and rollBackFailedWrite is leaving the service header. So the import has to move as well, and the same structure fits it. I construct the unit with ComTrava, since the import must hold the terminals' lock for the whole read-check-write. Then ut.desfaz replaces the explicit rollbacks, ut.commit replaces the commit, and ut.gerador() replaces the hand-made generator for Reserva and gravaProdutos. The try/catch and the manual reset go away, because the unit rolls back as it goes out of scope on an exception. The explicit ReconnectIfLost also disappears. I still need to confirm that the unit's construction does that reconnect, or that the import no longer needs it. I could keep a try/catch and call the unit's rollback myself, but that just duplicates what the unit's destructor does.

Ordering matters. The readings (leLoja, TProdutosGuardados, TLotesArquivo and the lot vectors) hold statements, which must be freed before the unit ends. So I keep them in an inner block that closes before the unit is destroyed, and the unit, declared first, ends last. If the rollback itself fails, the transaction stays open. The import's entry goes through readService, which now compares whether a transaction was open before and after the body. It turns a transaction left open into a failure status, keeps the body's failure text, and retries the rollback. That is where the loss gets reported, so the import need not report it itself. The ServiceCall.h include is no longer needed here; TrdmCadProd.h and UnidadeTrabalho.h take its place.

Tests should pin down several things. An import with recusas ends with no transaction open and nothing written. A soVerifica run reports the counts but writes nothing. A failure partway through the writes rolls everything back, and the exception still reaches the caller. Generated codes come after leitura.maiorCodigo. A rollback that cannot complete makes the entry return a failure status rather than success.